Two library calls leave the caller guessing. Asking to write a missing or malformed keytable file still opens the interface before the file is refused. It should be refused first, with the reason passed back, so that nothing reaches the keyboard. Reading the keyboard's header can also fail without any explanation: the caller gets the header bytes and no word of why they are not real. The header read should give a plain cause and something to try. That cause can be a keyboard that is not answering, a cut-short answer, a refused request, or a missing keyboard hook.

Today `refresh` sets the serial-number mode, opens the interface and only then calls `zpx_write(path, ...)`. That call opens the file, checks its size and the "Zelk" magic, and returns -7 or -6 if the file is missing or invalid. A bad file is therefore found only after `OpenInterface` has run. `get_header` calls `upload_keytable(0, kMemoryHeaderSize - 1)` only if `OpenKeyboard` succeeds. It then closes everything and formats `state().memory` as hex whatever `read` was. A short or failed read leaves nothing in the interface string to say why.

For the write, I am splitting loading from sending. `load_keytable(path, keytable)` reads and checks the file into memory, and `zpx_write` takes that `Keytable`. `refresh` calls the loader before `OpenInterface`. On failure it does what the normal exit does: it copies `state().status` to the interface string, clears `state().progress` and returns the loader's code. The status text reaches the caller, and the bytes that were checked are the bytes that get sent. I keep the loader's failure codes unchanged, since callers already treat -6 as "refused, nothing sent". I considered checking the file only in `refresh` and leaving `zpx_write` to read the path again. I rejected that because the file could change between the check and the send.

For the header, I first tell apart the two ways the read can fail. If `OpenKeyboard` fails, no capture happens and `read` stays 0. The message then names the missing keyboard hook of the service library, since nothing was asked of the keyboard at all. Otherwise any `read` other than `kMemoryHeaderSize - 1` is a block-read failure. Its negated value is the code I map in a small switch. No answer or not armed means checking the connection and the interface choice. No USB means the USB keyboard cannot be opened. The count, checksum, not-hex and zero codes, each with or without `kReadNotStored` added, mean an incomplete answer. For those I suggest keeping hands off the keyboard and mouse and checking the cable. 0x95, the serial sender's no-acknowledge code, points to power and line settings. Anything else is a refusal, and I print the code in hex.

One edge case is a capture that ran but still returned 0. That probably falls to the default branch as "refused (0x00)". It is not ideal, but the code is shown. The hex dump and the return value stay as they are, so callers that only look at the bytes behave the same. I still need to check that the `kRead*` constants are visible here and that `kReadNotStored` really is added onto the other codes, as the cases assume.

Tests should cover these cases. `refresh` with a missing path returns -7 and leaves "zpx file not found" in the interface string without opening the interface. A file without the magic returns -6 with the reason. A valid file is written from memory. For `get_header`, each code group should produce its text. A failed `OpenKeyboard` should produce the hook message, and a full read should add no failure text.